When a health change cuts a held poll short, the loop repeats the poll at once. What happens to the retry state in that case is not pinned down. The cut-short poll must not reset the series of pauses after failures, and it must not grow that series or be logged as a failure. The results that poll carried must still be sent until a poll really succeeds. Otherwise a change in health could silently drop acknowledgements or upset the backoff.

The existing test covers only one part: a health change cuts a held poll short, and the poll is repeated at once. Nothing checks how that interrupted poll relates to the failure series or to the batch being reported. I want a scenario that ends that question. First a failure, which should give a 2s pause. Then a poll that posts on `watch->changed` and holds until cancelled. Then another failure, which should give 4s, not 2s. That shows the count survived the interruption. Then a success. I expect five requests. The first four all carry "a1 ok", so the batch is neither acknowledged nor dropped until the answer arrives. After that the results are empty. Exactly two "el poll falló" lines should appear, and no IDs should remain live.

The pause list is only trustworthy if the fake sleeper behaves like the real one. The real one probably returns at once on a context that is already done, such as a finished poll's. So the fake should record the pause and then return false when `ctx.done()`, rather than advancing the clock. That keeps the timing in this test and in the others honest.